The converter dialog (and the solver window) has no way to stay above other windows. Users want an "Always on Top" toggle in the window's menu. On non-Windows platforms that means the client-area context menu. On Windows it is the system menu. The About item stays available.

Today the converter dialog's non-Windows context menu is a plain QMenu named "aboutMenu" that is deleted on close and holds a single "&About Sorvex..." entry. On Windows, nativeEvent handles the About system command. I want a reusable always-on-top helper in the shared quendrith namespace. It builds the context menu with a checkable "Always on &Top" item and handles the matching Windows system command. The dialog then adds a separator and its About action below it. The menu's object name stays "aboutMenu", so existing lookups keep working. I use a helper rather than hand-rolling the action in each window because the solver window needs the same thing. Its map, help and About windows should also follow the choice.

The dialog test should expect three actions: the toggle, a separator, then About. It should trigger index 2 to open About. The accessibility test should confirm the item is checkable and starts unchecked. nativeEvent has to consult the helper first, before the About command check.